When a request's Range header lists several byte ranges, the server answers with a copy of the reply for each range. A Range header of a few kilobytes can therefore ask for thousands of copies of a video, an uploaded photo or an API reply. Requests with more than one range should get the whole reply once, with status 200. A single range, as movie players send, should still get a 206 partial reply.

Every request first passes through the pre-routing handler in `Server::install()`, which turns away compressed bodies with a 415 and otherwise returns `Unhandled`. Nothing looks at the Range header. So when `req.ranges` holds many entries, the server builds a reply with one copy of the content per range. This applies to uploaded media, to the demo pitch under `/demo/`, and to JSON endpoints such as `/get_info`.

HTTP lets a server ignore Range and send the full representation with 200. I'll do that in the same pre-routing handler. When `req.ranges.size() > 1`, I clear `ranges` and erase the "Range" header, so later code sees an ordinary request. The handler receives a const reference, but the library gives each handler its own request object, which is not const. A `const_cast` there is acceptable, and I'll add a comment saying why. I considered answering 416, capping the number of ranges, or merging overlapping ones. A 416 punishes clients that are merely unusual, and the other two add parsing I'd rather not own. Ignoring the header is the simplest reply a client must already handle. A lone range, including `bytes=0-`, has size one and is left alone, so seeking in the video still works.

The test should upload an avatar to get a media URL. Then, for that URL, `/demo/pitch.mp4` and `/get_info`, it fetches the plain reply and sends a Range of `0-` repeated about five hundred times. It expects 200 and a body byte-for-byte equal to the plain one. For the two files, `bytes=0-9` must still return 206 with the first ten bytes.